The benchmark and test sources follow no single layout. Some put an `if` body on the same line as the condition, some put short functions on one line, some long calls run past the line width, and each file orders its includes differently. Reviews fill up with whitespace noise, and any automatic formatting run rewrites unrelated lines. I want these sources, starting with the collation benchmark, brought into one consistent style that an automatic formatter leaves untouched. Behaviour must not change: the same texts, benchmarks and printed table.

The collation benchmark loads four texts (simplified and traditional Chinese, Japanese, Korean), turns each UTF-8 file into UTF-16 lines, and registers an "ours" benchmark for each text. When the ICU i18n library is available and the root collator opens, it also registers an ICU benchmark that calls `ucol_getSortKey` per line. A small reporter subclass of `ConsoleReporter` records `items_per_second` for each run, and `PrintTable` then prints a markdown table comparing the two. None of that is wrong. The problem is only layout. The `g_texts` initializer packs several entries onto one over-long line. Several guards (`if (!line.empty())`, `if (U_FAILURE(status))`, `if (g_root != nullptr)`, `if (ours == rates.end()) continue;`) keep their body on the same line. `Name` is a one-line function, and the `ucol_getSortKey` call is aligned under its opening parenthesis far to the right.

The sibling files show the same habits. The conversion and normalization benchmarks and the collation test use one-line `if` bodies and one-line operator new and delete overloads, and their include blocks are ordered differently from file to file. So I am treating this as one style applied across the project, not a fix for this file alone. I will set the rules once: a column limit, every `if` and `for` body on its own line, function bodies never collapsed onto the signature line, long argument lists broken after the opening parenthesis and indented instead of aligned under it, braced lists of aggregates put one element per line once they no longer fit, and includes sorted with the file's own header first. Then I will apply those rules everywhere.

I could hand-edit only the worst lines in this file. That would leave the other files inconsistent, and the next automatic formatting pass would churn them again. Running the formatter over every benchmark and test source in one go keeps that churn to a single change. The cost is a large whitespace-only diff, which is acceptable because it carries no logic.

The edge cases are about making sure nothing but whitespace moves. Splitting `if (...) stmt;` onto two lines without braces is safe only when the body is a single statement. I need to check each case, especially the `continue` in `PrintTable` and the ones inside the `#if ZUUC_BENCH_HAVE_ICU_I18N` blocks, where the preprocessor lines must stay where they are. The UTF-8 decode loop in `Load` keeps the same condition `k < n && i + k < bytes.size()`. Only its body moves to the next line. The header string in `PrintTable` is two adjacent literals, and rewrapping them must not change the concatenated text. Moving includes around, as in the test file that now puts `zuuc/collation.h` first, can expose a header that depended on earlier includes. I will treat that as a finding to fix in the header rather than undo.

Other files need the same treatment, and they are the ones not yet following this style: the conversion benchmark's include order and language table, the normalization benchmark, and the collation test's allocation hooks. Any remaining benchmark or test sources probably need the same pass, and I still need to look at whether the library sources themselves are in scope.

No new test is needed, because behaviour does not change. The check is that everything still builds with and without ICU, the existing tests still pass, the benchmark registers the same names ("ours/zh_CN", "ICU/zh_CN" and so on), and the printed table has the same header and columns. A second formatter run should produce no changes. That is the property worth enforcing from now on.